Closing the window with unsaved work does not always warn. Renaming a CAM operation, for example, never counts as unsaved. The close prompt also goes through a different path than New and Open. Every change should count as unsaved, and the close should ask the same unsaved-changes question as those actions.

Today frame_close builds its own unsaved-changes prompt with sys_messagebox and checks project_saved. The file actions ask the same question through gui_calls->messagebox, gated on project_changetime. Marking a change is spread across many call sites that each set project_changetime and clear project_saved by hand, and they drift. cam_renameoperation only stamps the time and never clears project_saved, so a close after nothing but an operation rename gives no warning. I'll move the question into the file actions, with one entry point for close that keeps reading project_saved, and have frame_close call it. I'll also give the project a single mark-changed routine that does both assignments and use it everywhere.

Call sites that also queue an undo event, such as merge_carryout, project_deletelayer, project_fitcanvas and the difference check in layer_applystate, can probably drop their hand marks, since the event path should mark the change. I still need to confirm that event_queued does this for every one of them. Tests should cover four cases. A rename alone makes close prompt. Answering No keeps the window open. A saved project closes without asking. Undo or redo replays mark the project unsaved.